The connection-security tests only check the second connection, opened by a copy within a single host, in the case where the user chose "trust once" and then cancelled. They do not check the case where the self-signed certificate was asked about once and then trusted permanently. That path should also let a copy within the host open its second, encrypted connection without asking the user again. Without a test for it, a regression that re-prompts for an already trusted certificate, or silently fails to connect, would go unnoticed. The test for the trusted case should cover it.

Today the test CancelLeavesTheRegionUnconnectedAndTrustOnceHolds builds the in-host copy inline. It sets TheApp().lastProfileName[1] to the server's name, because the scripted Connect dialog does not record it. It installs a ScopedDialogAnswerer that cancels any dialog and builds a TransferSetup through TransferSetupFor, with a CFtpSession factory, Lower() and the pair {nullptr, Lower()}. It then constructs a CFileTransfer from Lower() to Lower(), expects HasExtraConnection(), and calls Finish(). The test SelfSignedCertificateIsAskedAboutOnceThenTrustedA... stops after the connect: it only checks that one question was asked and that Lower() is non-null. It never shows that the stored trust also covers the transfer's own second connection.

I want the same copy exercised in that test. Pasting the block a second time would leave two copies to drift apart, so I am moving it into a protected helper on the fixture, CopyWithinTheHostConnects(server). The helper returns whether the extra connection came up, and it calls Finish() before returning. The caller then decides what to expect, and both tests read as one clear line. The helper takes the server so it can set lastProfileName[1] from server.Name() itself. The cancelling answerer lives in the helper's scope. This matters: any dialog the second connection raises is refused and shows up as a failed connection rather than a hang, and the answerer is gone before the caller checks the question count.

In the trusted test, the existing EXPECT_NE on Lower() becomes ASSERT_NE. The helper dereferences the region through the transfer setup, so a null region must stop the test rather than crash it. After the copy, the question count must still be 1. That pins down that a fingerprint already trusted is not asked about again by the extra connection. Asserting only that the copy connected would miss this, because the answerer cancels any question that does appear.

In the trust-once test the behaviour stays as before: the copy still connects and the count stays at 2. The comment there shrinks, since the note about the profile name now lives with the helper. Nothing outside this test file should need changing.